This PKCS#11 code calls dlopen and dlsym directly to reach the module's C_GetFunctionList, which ties it to POSIX dynamic loading. Symbol lookup should go through the project's platform layer so the code stays portable and keeps loading logic in one place.

Right now, after libp11 has loaded and initialised the module, I reopen the same path with dlopen using RTLD_NOW | RTLD_LOCAL and dlsym "C_GetFunctionList". The handle is never closed, which works because the loader hands back the already-loaded library. The result is copied into a CK_C_GetFunctionList with memcpy, and the function list then covers the calls libp11 does not offer. This is the file's only use of dlfcn.h, so it is what pins the file to POSIX.

I plan to replace the pair with one call, FindLibrarySymbol(path, "C_GetFunctionList"), declared in platform/SharedLibrary.h, and drop the dlfcn.h include. It seems simpler than wrapping an open/close handle type, since this caller only needs the symbol and the library stays resident anyway. The helper has to return nullptr when either the open or the lookup fails, as the old ternary did. The memcpy and any null handling after it stay untouched. FindLibrarySymbol probably needs a POSIX implementation and a Windows one. A test should check that it finds a known symbol and returns nullptr for a missing library or a missing name.